In the symbol assignment tool, a row moved one level deeper with the indent button loses that depth when the user accepts the sheet and goes back to it. Returning to a sheet should show the levels exactly as the buttons left them. Tidying should happen only on the automatic run.

Today ShowSheet copies the stored rows into Rows and then calls TidyLevels(false). So a level jump the user made on purpose with the buttons gets flattened every time the sheet is shown again. That undoes manual work on a simple Back. I could add an exception flag to TidyLevels, but the point is that showing a sheet should not change its data at all. I'll drop the call, restore the stored rows unchanged, and only recompute StatusWarning. It becomes kLevelJumpWarning when any row has LevelJump, otherwise it is empty. Then the user still sees that jumps remain.

The existing dash-row test gets an extension. After the indent, it calls AcceptCurrent, expects an empty result, then calls Back and asserts the page is Grid. Row 5's User text should still be at level 6. The existing check stays: TidyLevelsNow brings row 5 back to level 5, because the timer's run is automatic. ShowSheet also needs std::any_of, so the algorithm header is probably required. The ReturnToStartWindow askFirst parameter, which RunAssignmentTool passes as false, goes in alongside this.